Getting a type's name as UTF-8 text is written out by hand in more than one place, and each copy does its own error clearing: the conversion refusal message here and the "unprintable object" fallback elsewhere. The same goes for wrapping the current Python error. Fold these into shared binding helpers so the behaviour stays consistent and there is one place to fix.

Today this file has a local `type_qualname` that calls `PyType_GetQualName`, converts the result with `PyUnicode_AsUTF8AndSize`, clears any error, and falls back to "<failed to extract type name>". `type_refusal` builds its TypeError message from it. The file also keeps a private `taken_error`. The message-display code repeats the same name-extraction steps with `PyType_GetName`, and the module-init code defines its own copy of `taken_error`.

I am moving the logic into the binding string helpers. A `utf8_view` covers the str-to-UTF-8 step, and it also handles non-str input and the lone-surrogate case. A `type_name` takes the getter as a function pointer, so one routine serves both the qualified and the short name. It returns an optional, so each caller picks its own fallback text: here `value_or` keeps the same "<failed to extract type name>" string. `taken_error` moves next to `take_error` in the error source file. Both local copies then go away, and the file probably needs that declaration from the header. A test should check the exact refusal message for an ordinary type, and that no Python error is left set after a failed name lookup.